The Zumbrel and Brovel main forms each wire their "..." table buttons in their own way. They should share one way of doing it, so the wiring is consistent and a button name that doesn't resolve fails loudly instead of being passed over quietly.

Right now TMainFormZumbrel::Conectar loops over the widget members bbSTC1, BitBtn1, BitBtn6 and BitBtn2. It copies each one's objectName into a QByteArray and hands the raw char pointer to ElegirDeTablaPara. Brovel does much the same thing differently. It runs findChild on PageControl for each TBotonDeTabla name, connects whatever comes back without checking it, and captures a reference to the table entry. The same job is written twice, and the Brovel lookup never checks for a missing child.

I want a protected helper in the shared base, ConectarBotonesDeTabla. It takes a list of string_view names and a callback. It looks each button up through Buscar on PageControl and connects clicked to the callback with the name. Buscar probably fails if it can't find the button, but I still need to confirm that. Zumbrel's ElegirDeTablaPara changes to take std::string_view, both in the header and in the definition. Then TablaDeBotonZumbrel receives the view directly. The names must have stable storage, and string literals and the Brovel table entries both do. Brovel also needs BotonDeTablaBrovel to map a name back to its entry. A test should check that clicking each named button picks the right table.